The reporter's consent check only says "send" or "don't send", so a user who refuses looks the same as a dialog that never got an answer, for example because it failed to load or its helper was lost. Helper script runs likewise report only an exit status. Callers need to tell these outcomes apart so they can react correctly.

Today `Reporter::askUserPermissionToSend` overrides the base interface and returns the dialog's bool. `ConsentDialog::askUserPermissionToSend` also returns false when the nib fails to load or no alert window exists, so false is ambiguous. I plan to have the dialog record whether the last run was actually answered. A button press (code 1 or 0) counts. A stop or abort counts only if the helper backend is still alive. The flag is reset at the start, so early failures read as unanswered. The reporter then combines the bool and the flag into a three-way answer: send, refuse, or not answered. That answer becomes the virtual entry point, and the bool method stays as a plain member so existing callers keep working.

For scripts, `askShellCommandWithCrashFile` throws away everything but `status`. I will expose the whole `HelperScripts::Result` as the override and keep the status method as a thin wrapper over it. The base interface and every implementer or mock of the two old overrides have to change, and I still need to check them.

Tests should show that an unanswered dialog yields "not answered" even though the bool is false, that both button choices map to send or refuse, and that the status wrapper matches the full result's status.